DSCommit trusts the pair count in word 5 of the request and reads that many words, whatever size the block really is. A short block, or a word 5 naming pairs past the end, makes it read beyond the caller's data. Callers should say how many words the block holds. Such a request should be refused with -19078 and change no attributes.

Right now DSCommit reads the session from word 4 and the length from word 5. For p from 4 while p < length it reads the attribute at 5 + p - 1 and the value at 5 + p, so the last word it touches is 5 + length - 1. Nothing links that to the real block. So I add a request_words parameter. A block under 6 words can't hold the session and length words, so it returns KERNEL_BAD_PARAMETER at once. Fail can't be used there because there is no usr yet to record RVEC_RCODE in.

The length check goes after the existing `length < 5` early return, since a shorter list reads no pairs, and before the loop, so nothing is set on refusal. It goes through Fail so RVEC_RCODE is written. I write it as `length > request_words - 5` rather than adding 5 to length, so that a value near INT32_MAX cannot wrap into an accepted one. DSSetTransOptions builds its own 72-word commit with length capped at 64 and fills words up to 5 + length - 1, so it passes 5 + length. The header comment and the existing tests need the new argument. A new test should cover word 5 naming two pairs when the block holds one: it returns -19078, RVEC_RCODE is set and TRANSACTION_START is unchanged. It should also cover a 5-word block and a length of 0x7fffffff.